Two parts of the date/time field code read a display format, each in its own way. One finds the section spans in the displayed text. The other decides which fields are weekday names. Each has its own loop for runs of letters and quoted text, and the second keeps its own list of field letters apart from the section mapping. If they ever disagree about what counts as a field, or how quotes end, weekday handling and cursor/section detection will point at different fields. I want one shared reading of a format, so both always agree, with no change in behaviour.

Today `sectionspans` walks `displayFormat()` itself. A quote starts a literal that runs to the next quote, or to the end if none closes it, and is rendered through `locale().toString`, so a doubled quote becomes one quote. A run of the same letter is a field when `sectionof` gives it a section; otherwise it is copied as plain text. `weekdayfields` in the other file repeats the same scan. It skips quoted text entirely and decides field-ness from a hardcoded `fieldletters` string, marking a field as a weekday when it is a run of `d` of length three or more. Two copies of this scan, with two sources for which letters count, can drift apart quietly. The weekday list is indexed by field order, so a mismatch would shift every later field.

I'll add one public tokenizer declared in the header, `formatpieces`. It returns the pattern text and section of each piece in order. Quoted literals keep their quotes and get `NoSection`. Other runs get `sectionof(c)`. I prefer this to having `weekdayfields` call `sectionof` directly, because the quote and run logic is the part that would drift. `sectionspans` then renders each piece: field pieces and quoted pieces go through the locale, and other literals are appended as they are, with a span recorded only for fields. That matches the current output. `weekdayfields` becomes a filter on non-`NoSection` pieces, checking `DaySection` and a pattern size of at least three. That assumes `sectionof` maps `d` to `DaySection` and that its letters match the old `fieldletters`; I still need to check both.

Tests should cover a format with letters inside quotes, such as `'d' dddd`, an empty `''` quote, and an unterminated quote. Each should yield the same spans and the same weekday list as before, with correct start and end offsets.